A JSON table today is only an array of rows. Nothing in it records the counting convention the rows were counted under. Add a "json-object" table format that wraps the rows with their convention, so a reader can tell how the numbers were produced. The plain "json" array must stay as it is for the tools that read it.

Right now tableFormatNamed knows "tsv", "csv" and "json", and writeTable dispatches only on the format and the TSV text encoding. writeTable has no way to learn the convention, so no output can carry it. Changing the plain JSON array into an object would break the readers that expect an array. So I am adding a fourth format, jsonObject, named "json-object". writeTable takes a span of ChoiceSetting that defaults to empty, which lets existing callers compile unchanged. The CLI's written helper passes everySetting(options.convention). The row array itself goes into a shared helper, so "rows" comes out byte-for-byte the way writeJson writes it.

The other formats ignore the convention argument. Tests should check four things. "json-object" parses to jsonObject. Plain json output is unchanged. The object has "convention" first and then "rows". An empty convention still produces a valid object with an empty "convention".